The tree view's GUI tests write their screenshots into the current working directory, so every test run scatters PNG files wherever it happens to be started. The same is true across the other picture-taking tests. The pictures should all land in one known place that test code and people can find.

One check in the disabled-node test is also brittle. It reads a single pixel at the right edge of a selected disabled node's text to confirm the half-blended selection colour. Depending on the font face and its smoothing, that pixel can fall on glyph ink. The test should confirm the background colour without caring where the text lands.

Right now the ExTreeView tests call save on their grabbed QImage with a bare file name such as "ex_tree_view_resized.png", "ex_tree_view_lines.png", "ex_tree_view_drop_mark.png", "ex_tree_view_selection.png", "ex_tree_view_states.png" and "ex_tree_view_themed.png". A relative name resolves against whatever directory the test binary runs from. That makes the output location depend on how the suite is launched and litters the tree. The same pattern shows up in the status bar, rich grid, combo, container grid, progress form and other test files.

I want one place that decides where pictures go. That is the test_folders.h header and its PicturePath function, which turns a picture's file name into the path it is saved under. Each save call wraps its name in PicturePath, and every file that saves pictures includes test_folders.h. I keep the file names exactly as they are, so anyone who already knows them still finds the same picture, just in the agreed folder. Where the result of save is asserted, as in the container grid and ext lines tests, the assertion stays and simply checks the new path. The tree view file only discards the bool, as before. How PicturePath chooses and creates its folder still needs a look. If the folder does not exist, save would silently fail in the files that do not check its result.

The second problem is in DisabledNodesShowTheGreyedStateAndAHalfBlendedSelection. It computes `half` as the per-channel average of clHighlight and clWindow and expects PixelColor at text.Right - 1, on the row's vertical middle, to equal it. That assumes the last column of the text rectangle is pure background. With smoothed glyphs from an arbitrary face, the caption's ink or its anti-aliased fringe can reach that column, and then the colour is some blend rather than `half`.

I could nudge the sample point or probe a few pixels. That just moves the fragility around. Instead I use MostPixels, the helper in the pixel-art header next to InkShows. It counts every pixel in a rectangle and returns the most frequent colour. Over the whole text rectangle, built from text.Left, text.Top and the width and height of `text`, the background dominates whatever the glyph shapes are. So the most common colour is the selection fill, and comparing it with `half` checks what the test means: the fill is the half-blended highlight. One edge case is that MostPixels takes QRect bounds inclusively via bottom() and right(). A QRect built from width and height keeps the sampled area inside the text rectangle. Another is a caption so heavy that ink outnumbers background, which is unlikely for a short node label. The silver grid-line check at row.Right - 5 stays a single-pixel probe, since a line has no text over it.

The rich grid and status bar files get the matching treatment. The rich grid uses InkShows to look for text nearer the highlight-text colour than the navy column colour. The status bar matches navy by hue, not by exact pixel equality. So the tree view change fits a broader move away from exact-colour probes that depend on the font.

For testing, the tree view tests should still pass with an arbitrary system font and smoothing setting. After a run, the six ex_tree_view_*.png files should appear under the picture folder and not in the working directory. The half-blend assertion should fail if the selection is drawn in full highlight or in plain window colour, since MostPixels would then return one of those and not the average.